A menu line can be any length, because chain names and sound names are whatever the user typed. Today such a line makes the menu as wide as the title. When an open menu is retitled wider than the screen, it is pushed to the screen's left edge and runs off the right side. A status menu with a 400-character chain name stretches across the whole display.

Lines should instead stay within a readable width, in the menu's own font, and be cut in their middle with "…" so the name's start and end both show. Where a line ends in something that must stay readable, such as a chain's routing, that end stays whole for as long as possible. Submenu titles and retitled lines should follow the same rule, and the menu should always stay whole on its screen.

Right now `PlainMenu::build` and `PlainMenu::retitle` take titles as given. After a retitle, the menu grows in place and is moved back onto the screen when it overflows. When the title is wider than the screen, nothing can move it back, so the existing test accepts the menu starting at `room.left()` with a width greater than `room.width()`. That behaviour is the problem, not something to keep: a long chain name gives a menu you cannot read.

The fix belongs at the level of the line, not the menu geometry. I want a single bound on a line's width that depends on the font, something like `MenuText::maxWidth(font)`. Every title that passes through `PlainMenu`, whether on build, retitle or as a submenu's title, is measured with `QFontMetrics` in the menu's font and cut to that bound. The status item and preset menu tests check the same bound, so they will probably go through the same path. Cutting at a fixed character count would be simpler, but it ignores the font and would let a line of wide glyphs like "w" still overflow.

Cutting at the end hides what usually tells two names apart, so the cut goes in the middle with "…". A plain middle elision of the whole line is not enough, though. When a chain's line is "  name: sources → plugin → out", the routing after the name can be more than half a line long, and a middle cut would eat into it. So `Item` gets a `keptEnd` count: the last `keptEnd` characters are kept whole, and only the part before them is cut in its middle.

Only when the name part is down to some least amount does the kept end give way, and then it is cut in its own middle. That gives two "…" on one line, with the name's start still leading the line and the routing's end still closing it. The status test asks for at least 12 bytes on each side of the "…", the start side counting the line's two-space indent, so the least amount must leave at least that much.

There are edge cases to handle. Titles that already fit must come back unchanged, including one with a `keptEnd` set. Menu text escapes "&" as "&&" for mnemonics, so I measure and cut the unescaped text and escape afterwards. The width check in the test compares against the text with "&&" turned back into "&". Every piece around each "…" must be a substring of the original title, in order. The cut also must not split a "&&" pair into a stray mnemonic.

In this file, the retitle test now expects every case to stay inside `room`, with its right edge on `room.right()`. The 400-"w" title shows "…" and the merely wider one does not. A new test checks five cases for the exact count of "…", the start and end strings, the order of the pieces, and that a submenu entry with the same title is cut too. Elsewhere, the status and preset tests check each line against `MenuText::maxWidth`, and a tray screenshot test checks that the menu stays under three quarters of a 1280-wide display.